The Outlook data file store gives appointments fields that the appointment layout does not have. Categories come through the part shared by every kind, and Sensitivity through the part shared by mail-like items, so appointments pick up both. Each kind in the Outlook store should offer exactly the fields its layout expects, as the open-format store already does. Mail, tasks, notes and contacts keep Categories, and mail and tasks keep Sensitivity. The layout-agreement test should cover the Outlook store as well, so this drift is caught from now on.

The field tables for the Outlook store are built from shared macros. SONAVELL_PST_COMMON, described as what every kind of message carries, holds Body, Categories (the joined "Keywords" named property from PublicStrings), CreationTime, LastModificationTime and Subject. SONAVELL_PST_ITEM adds the item-level tags, ending with Sensitivity at 0x0036. The mail and task tables use the item macro. Notes and contacts use only the common one. The appointment table probably builds on these too, which is how Categories, and very likely Sensitivity, reach appointments even though their layout has neither. The cause is that the shared blocks hold more than every kind really shares.

One fix would be to filter fields out of the appointment table after it is built. That hides the mismatch instead of making the macros say what they mean. I would rather make each shared block hold only what truly is common. I will pull Categories into its own macro, SONAVELL_PST_CATEGORIES, with a comment that it is a string-named property and that appointments do not offer it. Then I will list it explicitly in the mail, task, note and contact tables. I will take Sensitivity off the end of SONAVELL_PST_ITEM and add it directly to the mail and task tables, the two item-based kinds that should keep it. Notes and contacts never went through the item macro, so they gain nothing new. The appointment table stays as it is and simply stops inheriting the two fields. The lambda for Categories stays the same, so mail, tasks, notes and contacts should answer with the same values as before.

The edge cases are about order and duplicates. Each table must list Categories only once, so it has to leave COMMON completely rather than live in both places. The new entries go at the front of each table. I should still check whether FieldTable or anything that lists fields relies on position, though lookups are probably by name. I also need to check that the appointment table did get Sensitivity through the item macro. If it built its own list, removing Sensitivity from the macro only affects mail and task, and both now add it back.

For the test, the layout-agreement test currently runs only against openstore::FieldsOf. I will put a small table of stores into it, open format and Outlook data file, each with a function pointer to its own FieldsOf. The data rows become the product of stores and item kinds, and each row name starts with the store name. That needs the pststore header included and pststore::FieldsOf to have the same signature as the open-format one.

The test should make sure that, for every kind in both stores, the table is not empty and agrees with the layout's fields and value types. That is what catches Categories or Sensitivity on appointments. kindsWithoutATable should also run over both stores, so that Report, ReadReceipt and MeetingRequest stay empty in each, with the store name in the failure message.